The finalizer commands (info, fpga-update, test-port, finalize, avr isp, avr bootloader, production) only exist in builds compiled with VORN_CLI_FINALIZER. Users of the normal vornctl cannot reach them. They should always be available, like the other commands, and appear in help.

Today the header declares runInfo, runFpgaUpdate, runTestPort, runFinalize, runAvrIsp, runAvrBootloader and runProduction only inside #ifdef VORN_CLI_FINALIZER. The command table in commands() guards its entries the same way, and so does the help test's everyCommand list. A build without that define therefore has no finalizer commands. I want them in every build, so I drop the guard in all three places rather than turning the define on by default somewhere. A define that is always on would leave dead conditionals and two build shapes to keep working.

The implementations of these run functions probably sit behind the same macro in their own sources or in the build files. Those still need a look, or the link will fail. Along with this I give the finalizer commands a --console option that sends the finalizer's other console lines to stderr, and I add it to each option list and help text. The help test should then confirm that every one of these commands has help in a plain build.